Pressing F1 sometimes opens the help topic for the wrong control. When the key press is delivered straight to a particular control that does not hold the focus, help appears for whichever control has the focus instead. F1 should open the topic for the control that actually receives the press, and still open exactly one topic per press.

The filter catches an unmodified F1 press and picks the widget to show help for. Right now it asks QApplication::focusWidget() first and only falls back to the receiver, then to the active window. That covers the normal path: the press arrives first at the window-system window, which is probably not a QWidget, so the focus widget is the sensible answer there. But when the press is sent directly to a widget, the receiver is the real target. The code ignores it whenever some other widget has the focus, so help opens for the wrong control.

I want to reverse the order. If the receiver casts to a QWidget, that is the control. Only when it does not, as on the first sight at the window-system window, do I use the focus widget, and the active window stays the last fallback. The press is still taken at its first sight, so one press still opens one topic. I will update the comment to describe this delivery order. Tests should check three cases. F1 sent straight to an unfocused widget must open that widget's topic. A normal F1 press must open the focused control's topic exactly once. With no focus widget, help must fall back to the active window.